Reading lines is the hot loop of every pass, and today it costs too much per line when lines are short. Each call to the line reader goes out of line and keeps separate searches for LF and CR going, with their bookkeeping, even when the next line end is a few bytes away. I want line splitting to be noticeably cheaper per line. Behaviour must stay exactly the same: LF, lone CR and CR LF all end a line, a CR at the end of what has been read waits for more input, and a final line without a line end still counts.

At present next() calls next_of() twice, once for '\n' and once for '\r'. Each call keeps a NextByte cache and runs memchr to the end of the buffered bytes, so no byte is searched twice for the same value. That bound holds, but every line still pays for two out-of-line cache checks, a comparison of the two positions and the function call itself. memchr looks for only one byte, which is why there are two caches. For short lines this fixed cost dominates. Both bytes could be found with strcspn-style searches, but those stop at NUL, and file contents can hold NUL bytes.

My plan is to classify the buffer in 64-byte blocks, kLineEndBlock, into a 64-bit mask with one bit for each LF or CR. line_end_bits() does this with eight SSE2 compares and four movemasks where __SSE2__ is defined. line_end_bits_portable() does it eight bytes at a time: it XORs against the repeated byte, uses the usual zero-byte test, which has no carry between bytes, and gathers the eight top bits with a multiply. The reader keeps block_, scanned_ and ends_. next() becomes inline in the header and, while the current mask still has bits, only takes the lowest bit. next_beyond_block() handles everything else. I prefer this to tuning the memchr pair because a single scan finds both bytes, and each line then costs a ctz and a mask clear.

CR handling is where it can go wrong. In the inline path a CR counts as settled only when at + 1 < scanned_, so the following byte has already been classified. If it is an LF, that bit is cleared too. In the slow path, a CR that is the last byte read with input still to come clears ends_, sets scanned_ back to the CR and calls fill(), so the CR is looked at again once more bytes stand behind it. A CR that ends a block and is followed by an LF in the next block leaves that LF below begin_ when the next block is scanned. scan() therefore masks off bits below begin_. Only that one byte can lie before it, so the shift stays below 64.

A tail shorter than a block is copied into a zero-padded local array, since zero is no line end. scanned_ then becomes end_, and later reads continue behind it. fill() has to keep the scan position consistent across its memmove: scanned_ moves down by begin_, and block_ restarts at scanned_. It relies on ends_ being empty and scanned_ not lying before begin_. The move constructor must exchange the three new members. rewind() resets them instead of the NextByte caches. The header loses NextByte and next_of() and gains lowest_bit(), with a loop fallback where __builtin_ctzll is missing, plus take_line(). The last-line-without-end and empty-input cases stay as they were, now reached when ends_ is empty, nothing is left unscanned and at_end_ is set.

Tests should compare line_end_bits against line_end_bits_portable for every byte value at every position, including bytes with the high bit set such as 0x8a and 0x8d, and NUL. For the reader, I want:
- CR LF straddling bytes 63 and 64 of a block
- a CR as the last byte of one read with its LF in the next
- runs of lone CRs
- mixed endings
- lines longer than the buffer so that it grows
- tails shorter than a block
- a final line without a line end
- empty input
- rewind midway
- a reader moved from mid-file, whose moved-to copy must continue with the same line numbers

Throughput on short-line input is worth measuring against the current memchr version before settling on this.